When a Tiled map has tiles outside the zone's 128 x 128 cells, the converter drops them silently. The same happens when a layer's data can't be decoded. That includes infinite maps saved in chunks. Users should get a warning on stderr naming each affected layer, so they know something was left out. The conversion should still succeed.

Today Run calls ExportTileLayers and ignores what happens inside it. FillGrid clips every layer to kGridSize and throws away cells past the edge without saying so. It also takes each layer as a plain width-by-height rectangle, so chunked infinite maps at negative or scattered coordinates are probably not placed correctly. I am reworking the tile export so that each layer is laid chunk by chunk. It will count the non-empty cells that fall outside and pass along any layer data problem, such as undecodable zstd. ExportTileLayers then returns these as a vector of per-layer warning strings.

In Run, I keep the result in a const vector. After all exports finish, I print each warning as "VeltTileConverter: warning: …" on stderr. Printing only after ExportObjectGroups keeps the messages apart from export work, and a warning never changes the exit status. Stdout must stay empty. The tests need to pin down the exact stderr text, including the singular and plural wording, and that clean maps in every saved form produce no output at all.